When a command's exchange with the registrar fails, the CLI adds "выполнена ли команда, неизвестно" only when no answer arrived at all. Other cases where the command may well have run get no such note: a damaged or cut-short answer, or a NAK to a resend that followed a lost or damaged answer. The last one is the worst, because the user reads a plain NAK and assumes the cash-in did not happen. The note should appear whenever the registrar took a frame without refusing it and no sound answer followed, in both `send` and scripts. It should not appear when every frame was refused or the port took nothing.

Today the decision sits in two places, and both look only at the final reply. CliContext::report appends the note for the NoReply, LinkError and Stopped kinds when reply->noReply() holds and the message does not already contain "неизвестно". The script runner sets outcomeUnknown_ from r->noReply(). That final reply reflects only the last pass. Suppose the first frame's answer was lost and the resend drew a NAK: the status word is Nak, so no note is added, yet the first frame may have been executed. A checksum error on the answer means the registrar answered, so it almost certainly ran the command, but the status word is ChecksumError and the note is missing there too. In the other direction, a port that refused the write still yields a NoReply reply, although nothing left the machine.

The fact the user needs is whether any frame of this command reached the registrar without being refused. Only the CommandExchange sees every pass, so it should keep that fact. I'll add a mayHaveRun_ flag. beginCommand clears it. In transmit, after the write and reception, the flag is set unless the reception was Nak or PortFailed. outcomeUnknown() then returns mayHaveRun_ && reception_ != Reception::Reply. A clean answer on a later retry settles the matter, while a NAK on a later retry does not undo an earlier unrefused frame. I could instead look at the sequence of status words in the caller, but the caller never sees the intermediate passes. Inferring the answer from the status word alone is exactly the current bug.

ResendLastCommand needs care. With newSequence false, it sends the same frame and sequence number, and the registrar may answer it from the run the previous exchange could not confirm. So the flag must survive beginCommand in that case. With newSequence true, the resend is a fresh command and starts clean. I'll capture the flag before beginCommand and restore it afterwards.

The callers then ask the exchange. report appends the note for NoReply or LinkError whenever exchange_.outcomeUnknown() holds, and the old noReply and message-text checks go away. The script runner sets outcomeUnknown_ from a nonzero statusWord together with the exchange's answer. The note text currently appears twice as a literal, so I'll move it into one shared constant, kOutcomeUnknown. Whether any message that already mentions "неизвестно" now gets the note twice still needs a look.

The exchange test should be a table driven through the scripted transport, checking frame count, final status word and outcomeUnknown(). The cases where the command's outcome is known and not unknown are a clean answer, a NAK then an answer, a lost answer then a repeat, and NAK on every frame. The unknown cases are a lost, cut or damaged answer, a lost or damaged answer followed by NAKs, and a NAK followed by a damaged answer. Separate tests should cover a port whose write fails, which must not count as unknown, and the resend sequence: same-frame resend keeps the state unknown, a new sequence clears it, and a later clean command clears it.

At the CLI level, faults injected into the simulator's cash-in should show both the exit message and the drawer. The drawer stays at 100 whenever the note appears and reads 0 when every frame was refused. The test should run both `send` and `run` with a script, because the prefixes differ and the cut-short case reads as a timeout in the script.